The "chase" and "low front" camera moves hold the car at too great a distance: it looks small in frame and loses impact. Both shots should be tightened, bringing the camera closer to the car while keeping the same motion and framing character.

In kMoves, "chase" places the camera behind the car at a y of about −16 with a small sine bob, a z of 4.4, and a lateral sway. "low front" lerps from {3.2, 13.5, 0.9} to {−3.2, 12.0, 0.8} across the move, aiming at {0, 0, 1.1}. Both distances are simply too large for the car to fill the frame. Rather than alter the lambdas or the durations, I keep each pose function's shape and only move the numbers. For chase, the base y goes to −12.5 and the height drops to 3.6 so the downward angle stays similar at the shorter range. The sway, the 1.5 bob and the target stay as they are. For low front, y goes to about 10.5→9.5 and the lateral sweep narrows to ±2.8 so the pan stays proportionate. The heights remain 0.9 and 0.8.

The edge case to keep in mind is clipping. At 9.5 the low front camera still has to clear the nose, which depends on the longest body. This probably needs a check against the car models. Any generated move tracks for these scenes will change, so the parse and playback tests have to keep passing. Those include the limits checks and the loader-agreement test. I'm not adding numeric assertions tied to these exact distances.